The record-file state helpers do not work for Read- and Write-Record gates made the way the editor makes them, where the instances share the gate's parameters. The writer passes need to reopen, rewind and close those files. The fuzz harness must keep building and exercising the whole open/read/rewind/close cycle.

In this fuzz harness, vdb_OpenRecordFile, vdb_ReadRecord and vdb_RewindRecordFile already take the gate and the instance. vdb_StoreState, vdb_LoadState and vdb_CloseRecordFile take only the instance. For an editor-made record gate, the flag kGateSharedExtra is set, so the parameters probably live on the gate rather than per instance. An instance-only helper then reads or writes the wrong place. I am giving these three helpers the gate too, so every record-file call resolves its storage the same way. I am not teaching the instance to find its gate on its own. Each caller here already holds both, so passing the gate is simpler.

Every caller has to change. That includes this harness, the ReadRecordFirstChannel params test and the writer passes. The harness only needs the gate added to its calls; the fuzzing logic stays the same. A writer test should build shared record gates and pin down the full cycle. After close, vdb_LoadState gives handle -1. The allocation pass reopens the reader by name, and the text pass rewinds it to the first record. The end pass closes both files, removes the writer's "~" work file, leaves the expected file size, and brings vdb_OpenRecordFileCount back to zero.